QAlien::init carries on even when creating the host's pointer state fails, and then passes a null platform to the calls that follow. Start-up should fail cleanly in that case: report false and leave nothing half-started, with the engine stopped, timers freed and the busy state cleared.

Right now init assigns m_host->platform from HostPlatform_create and at once passes it to HostPlatform_setCallback and Host_setScreenHeight without checking it. If creation fails, those calls probably dereference null, or at best leave an engine running that can never take input. By this step the engine is already running, the slice and click timers are allocated, the host is acquired and busy has been set. So a plain early return would leak the timers and leave the widget stuck in the busy state.

I will undo each of those in turn: call stopEngine, delete both timers and null the pointers so later teardown does not free them twice, call releaseHost, call setBusy(false), and return false. I still need to check that the earlier failure paths in init use the same unwinding, and whether releaseHost expects the timers gone before it runs. A test should force HostPlatform_create to return null. It should then check that init returns false, that busy is cleared, and that a second init or destruction runs cleanly.